Expanding `%EXEMPLEPATH%` while creating an example shortcut can run into an undefined variable, which should stop the installer. Today the shortcut step cannot pass that stop back: it builds the path and the folder anyway, with nothing to report. It should halt cleanly instead of creating a half-formed shortcut.

Today CreateExampleShortcut returns void. It takes the shortcut path from ExampleShortcutPath, which concatenates an expansion of "%EXEMPLEPATH%\" with the entry's relative name. It then expands the same prefix again to create the folder and calls CreateShortcut. When an expansion hits an undefined variable, this function has no means to stop the install or tell its caller. The expansion helpers are moving to a result that either carries the string or carries a stop, so ExampleShortcutPath will now return an Expansion. This function has to follow: return a Completion, check each expansion, and pass the stop up before any folder or shortcut is created.

I keep the two separate expansions rather than deriving the folder from the shortcut path. That is the smallest change to the current behaviour. CreateFolderPath and CreateShortcut keep their results discarded, as before, so only a stop is propagated. Whatever calls this function has to handle the new return value, and that still needs a look. A test should check that an undefined variable inside %EXEMPLEPATH% produces a stop and that no folder or shortcut is created. A defined path should still create both and return Done.